When a window station cannot start its command service, because another station's data folder already holds the service name or because the socket path is too long, it shows one terse warning and then skips the rest of its start-up. There is no detection file, no chip table and no timers, so it records nothing. It should keep recording. The warning should say whose station holds the name, or why the path does not fit, and what to change.

Two request cases also need fixing or pinning down. `SetDirectConnection` with a number too large for an int must not switch the link on. A command sent without a line feed, after which the client closes its sending side, must still be answered.

Today `Station::InitialiseWindow` warns with the service's message and returns false as soon as `commands_->Start` fails. That skips the detection file, the chip table, the box slots and the timers. The existing `StaleSocketIsReplacedALiveOneNever` test captures this. It builds a rival station from another data folder, with Ctrl held, and expects `InitialiseWindow` to return false with a warning that starts "InitDDE: Error ORVEX DdeNameService [". Separately, `DirectConnectionArgument` reads the number with `sscanf("%*s %d")`. A value that does not fit an int gets folded into some other integer, and that can switch the direct connection on.

I want only the headless station to refuse to run, since without windows nobody would see that the results program cannot drive it. The window station should carry on. Once it is initialised, it shows an alert made of the service's failure text plus a line saying it records without its command service. `SetReady` is called only when `commands_` exists, and `CommandSocketPath` returns empty then. I am moving the rival case out of the stale-socket test into its own test. That test starts a real holder station first, then a second station on the same runtime folder and name. It checks that `InitialiseWindow` returns true and that exactly one warning names "ORVEX", the holder's folder, `GOrvexDdeName`, this station's `WinORVEX.ini` path and "enregistre sans son service de commandes". It also checks that the log has the "########" line. It then proves recording works: the detection file is open under this folder, the chip table is loaded, 20 detections arrive, the first with a bib between 1001 and 1000 + `kChips`, and the recorded count reads "20 détections enregistrées". Finally, the holder still answers.

To say whose station it is, the service needs the holder's data folder, so the socket gets a companion `.holder` file containing the folder and a newline. The stale test now writes a bogus holder file and expects it to be rewritten with this station's folder, then expects both the file and the socket to be gone after `station_.reset()`. The losing station must never delete the holder's file, and the new test checks it survives. The writing side lives in the service, which still needs a look.

Without `XDG_RUNTIME_DIR` the socket sits in the data folder, and a long folder path overruns `sun_path`. I am testing this with `ScopedEnv` clearing the variable and a folder name of 100 'd's. The ini and chip table are copied there. The warning should quote the full socket path, 107, `XDG_RUNTIME_DIR` and `GOrvexDdeName`, and the station should still record 10 detections. The command-line client prints the same wording through `SocketPathTooLongText`, so both explain it alike.

For the number, switching to `%lld` would only move the overflow. I am parsing by hand instead: skip blanks, skip the first word, call `strtoll`, and reject on no digits, `ERANGE`, or a value outside the int range. The edge cases to pin down: 2147483647 and -2147483648 still parse, +5 gives 5, 12abc gives 12, while +-5, the empty string, 2147483648, -2147483649 and a twenty-digit number give nothing. Over the socket, those bad requests close without a line, `GetDirectConnection` still answers 0, and the direct button stays up.

Last, `Ask` gains an option to shut down its write side after sending, and `Request` passes it through. The end-of-input test covers several cases. A request with no line feed gets "0\n". One ended by "\r" gets "<ok>\n", and the change then reads back as "1\n". An unknown command and an empty request both close without a line. In none of these should "Command client dropped" appear in the log.